Every converter that writes rows to the destination database builds its SQL in its own way. Some assemble literal strings, some use a builder, some bind named parameters, and each repeats the same delete-then-commit code to empty its table. In the product detail converter, the full column list is written out twice, once for insert and once for update, so adding or renaming a field means editing both lists and keeping them in step. I want each converter to state its columns once. Insert and update should both follow from that single list, and table clearing should behave the same way everywhere.

Today TConverteProdutoDetalhe has two builders, MontaSqlInsercao and MontaSqlAtualizacao. Each fills a std::vector of name/value pairs, formatting text with LiteralTexto, reals with LiteralReal and integers with QString::number. Each then joins the pairs into an "Insert Into ProdutoDetalhe (...) Values (...)" or an "Update ProdutoDetalhe SET ... Where ProdutoDetalhe.CODPROD=..." string. The update list is the insert list minus CODPROD, retyped by hand. ExecutaSql and AtualizaProdutoDetalhe set that string on QDestino, execute it, and call LimpaVariavel. LimpaTabela closes QAuxiliar, runs "Delete from PRODUTODETALHE", closes it again, and runs "Commit;".

The underlying problem is duplication, both within the class and across converters. The two lists here can drift apart silently: a column added to the insert but forgotten in the update produces no error, only stale data. Across converters there are at least four idioms. CompProd uses TSqlMontada with a hand-written column string. GruposProd binds named parameters. Fornece uses pointer pairs plus a cached prefix. This file formats literals. Each converter also copies the same six-step table wipe.

I want one shared description of a row. Each converter exposes a static Colunas() returning a span of TColunaLinha entries. Each entry pairs a column name with a member pointer and a kind: Texto, Inteiro or Real. A shared m_linha object turns that table into an insert or an update against QDestino. The table is static and built from member pointers, so it is written once and reads the current field values on each call. CODPROD is the one column that needs special handling. It must appear in the insert's column list but must not be assigned in the SET clause, and it has to drive the WHERE clause. I mark it with kInsercao | kChave so a single entry covers both statements.

I considered the alternatives the code already offers. I could extend the TSqlMontada approach from CompProd, or switch to bound parameters as GruposProd does. Either would still leave two hand-written statements per class, which is exactly the drift I want to remove. Keeping the column order identical to today's list matters, so the insert stays comparable to what it produces now.

There are a few edge cases. The update no longer needs the "ProdutoDetalhe." prefix on each assignment; plain column names are valid SQL. I still need to confirm that the shared code formats reals with the same regional settings LiteralReal used, since the constructor adjusts Regional(). I also need to check whether it emits literals or binds parameters, and whether it quotes empty strings the way LiteralTexto did. Both paths must still call LimpaVariavel afterwards. The header has to change too: MontaSqlInsercao and MontaSqlAtualizacao come out, and Colunas and m_linha go in. The includes for Renderizacao.h, QStringList, utility and vector become unnecessary. LimpaTabela reduces to EsvaziaTabela with "PRODUTODETALHE", which should keep the delete-and-commit behaviour. That helper needs a look to make sure it really commits.

A test should build a converter with known field values, run the insert and the update, and check the results. The insert should cover all twenty columns, including CODPROD, in their present order. The update should assign the nineteen non-key columns and filter on CODPROD. Integer, real and text values should each render as before. The fields should be cleared after each call, and emptying the table should leave PRODUTODETALHE empty and committed.